Taking a file lock with a timeout behaves differently on each platform. On POSIX the bounded wait relies on a process-wide SIGURG handler and a Linux-only per-thread timer, which a library should not impose on its host process. On Windows the lock is only ever tried and re-tried after short pauses, so a waiter can keep losing to others. I want a lock with a timeout to wait for the current holder the same way everywhere, give up cleanly when the time runs out, and leave the process's signal handling alone.

Today the POSIX `lock_byte_zero(wait)` first tries `F_OFD_SETLK`. If another holder has the lock and `wait` is positive, it calls `wait_for_lock`. That function installs an `on_wake` handler for SIGURG once, for the whole process. It creates a `CLOCK_MONOTONIC` timer aimed at this thread through `SIGEV_THREAD_ID`, `_sigev_un._tid` and `gettid()`, then blocks in `F_OFD_SETLKW` until the timer's signal interrupts it with EINTR. The timer also ticks every 10 ms, in case the first signal arrives before the wait has begun. Windows cannot bound a wait at all, so its version only tries. The caller in the file system loops on a deadline and sleeps `kLockRetryPause` between tries.

The signal approach is the heart of the problem. It changes the process's SIGURG disposition, it is tied to Linux-specific sigevent fields, and the 10 ms ticks exist only to cover a race. Windows gets plain polling, which is not a real wait for the holder. I would rather split the platform interface into two calls. `try_lock_byte_zero` never blocks. `wait_lock_byte_zero` blocks for as long as the system can wait for the holder, and returns false where it cannot. The timeout then moves out of the platform layer entirely. On POSIX, both calls go through one private `lock(command)` helper that wraps `fcntl` in `again` so a stray EINTR is retried. On Windows, `LockFileEx` is called with or without `LOCKFILE_FAIL_IMMEDIATELY`.

To bound the wait, I run the blocking call on a detached thread and let the asking thread wait on a condition variable for up to the timeout. The state lives in a shared object so that either side can finish last. The file moves into that object while the wait runs, and moves back to the caller once the lock is taken or the wait fails. If the caller gives up first, it marks the wait as given up. A lock that the thread takes afterwards is then unlocked, and the file closes when the thread lets go of the shared object. If `wait_lock_byte_zero` returns false, for example on Windows with `ERROR_IO_PENDING` or a held lock, the thread pauses and retries until it succeeds or sees that the caller gave up. An exception raised in the thread is captured and rethrown in the caller. If no thread can be started, I fall back to trying in a loop until the deadline.

At the call site, a try comes first. A zero or negative timeout means no wait at all, and any failure still throws `kPermissionDenied`. The caller's pointer is empty after a give-up, but that path throws anyway. `kLockRetryPause` and the deadline loop go away, along with the `pthread.h` and `time.h` includes. The Windows comment about wine no longer belongs.

For tests, the `FailingCalls` wrapper's `calls` counter is now bumped from the wait thread, so it has to become atomic. Tests should pin down several things. A lock held by another descriptor makes a timed request fail once its timeout passes. Releasing the lock within the timeout lets the request succeed. An injected failure inside the wait surfaces to the caller. A zero timeout never waits.